The calculator sources mix indentation styles: some files indent with two spaces and put access specifiers one space in, while the wanted house style uses four-space indentation, flush access specifiers, and short functions kept on one line. The code should be reformatted to that style with no change in behaviour, so that the code reads consistently and future reviews show only real changes.

The formatting helpers here, rounded_short_form, rounded_long_form and rate_form, are indented by two spaces. In the companion file, trim, key_codes and the Runner class use the same two-space bodies and a " public:" label. The target style is four-space indentation with access labels at column zero. It also fits short functions on one line when they fit the wider column limit, which is why rounded_long_form collapses to a single line while the multi-statement bodies only gain indentation. I apply the style to every affected file together, probably by running the formatter with the updated configuration rather than editing by hand, so nothing is missed and the result stays reproducible.

The key risk is an accidental semantic edit. Tokens, comments and statement order must stay identical, and the rate_form comment about 39 digits and its buffer of 64 stay untouched. The existing tests should pass unchanged. A whitespace-insensitive comparison should report no difference except the one rejoined function.